The character never shows feed items. The sequencer can decide to show a random feed item, and balloon links go nowhere, because the feed reader isn't wired into the running window. Feeds should be fetched while the window lives, random items shown in the balloon, and their links openable.

Right now RunWindowTurn sets the check marks, places the window top-most or not, and then runs the startup action. TeardownWindow clears the tray icon, releases the surface context, destroys the balloon and then the window. Nothing starts or stops feed fetching around the window's life, so the sequencer's showRandomFeedItem decision has nothing to draw from. I want the feed reader's lifetime tied to the main window rather than to the process. So I start it in RunWindowTurn after the window exists and before RunStartupAction, since the startup action may already want items. I stop it in TeardownWindow after the balloon is gone but before DestroyWindow, so that nothing still in flight posts to a dead window.

Beyond this file, Apply has to call ShowRandomItem. OpenLink must open only http or https links. Fetch failures need a kind, kRequest, kAnswer or kDocument, so the reader can tell them apart. Tests should pin each response's failure kind. They should also check that the fetch queue runs one fetch at a time and keeps only the newest waiting request.